Evaluating a compiled formula costs too much per call when the formula is small, with no calls and no loops. Such formulas are evaluated very often, so the fixed cost of each evaluation dominates. That cost includes the bookkeeping for each evaluation, the general dispatch for simple one-argument built-ins, a separate step for the first term of a sum, and the check that the compiled form is still valid. I want these evaluations to be noticeably cheaper. The results must stay exactly the same, including signed zeros, give-ups on non-finite values, abort behaviour, and the parameter values left behind afterwards.

Today `RunCompiled` checks the argument count and the stack margin, copies the arguments into a `Frame`, and always goes through `runner.Enter`. Per its comment, `Enter` counts the run as an evaluation of the routine's name. A one-argument built-in goes through `ComputeBuiltinValue`, which switches on the id every time. When the first term of a sum is added to 0, the builder emits a `ZeroAdd` or `ZeroSub` as its own instruction into a fresh slot. Before each evaluation, `CompiledFormula::Matches` compares name, body and parameter names with `std::string` equality and then walks the dependencies. None of these steps is wrong, but for a formula like `sin(x)*2+1` they cost more than the arithmetic itself.

The largest saving is skipping the counting for a routine marked `plain`, meaning it neither calls nor loops. Such code never ticks and never asks `CheckAbort`, so no one can see its counter go up and come back down. That only holds if no other evaluation is active on the thread. The interpreter never reaches `RunCompiled`, but a compiled run might nest inside another. So I keep a `thread_local` count of the counted compiled runs under way, raised and lowered by an RAII guard so an early return cannot leave it raised. I take the uncounted path only when that count is 0. This is more cautious than deciding from the routine alone, and the cost is one thread-local read.

For the built-ins, `PlainBuiltinFunction` returns a plain `double(*)(double)` for the ones that cannot fail on a finite argument: Abs, ArcTan, Ceil, Cos, Exp, Fix, Floor, Frac, Sin and Tan. The builder emits `PlainBuiltin` with an index into a new `Routine::functions` vector. `ComputeBuiltinValue` has to compute these with the very same functions so that constant folding and the runner agree, which is why ArcTan leaves `Inverse`. The runner must still give up on a non-finite result, since something like a large exp can overflow.

The zero-sum step folds into the instruction that produced the value, through a `post` field on `Instruction`: 1 adds the result to 0 and 2 subtracts it from 0. `ApplyPost` does this with a real zero variable, so 0 + -0 still gives +0, as the interpreter's sum does. The builder folds only when the last instruction is Add, Sub, Mul, Div, Pow, Builtin or PlainBuiltin, wrote exactly slot `a`, and has no `post` yet. This relies on that freshly computed slot being read by nothing else, which I should confirm in the builder. Unary operations keep no `post`, so only the binary macro and the two built-in cases apply it.

For validity, `Matches` becomes inline and checks the entry snapshot, and it calls `DependenciesMatch` only when there are dependencies. The snapshot compares strings with a `SameText` that checks length and then eight bytes at a time. Body goes first because it is the likeliest to differ. Elsewhere, the builder must clear `plain` whenever it emits a call or a loop instruction, and that needs checking. Skipping `Enter` is only correct if that flag is right.

Tests should pin the following. A formula whose first term is -0, or a negated product, still returns +0. Every plain built-in matches its folded constant and the interpreter. exp of a large argument still gives up. After a plain run, the parameters still hold the arguments. Formulas with calls or loops still count and can still be aborted, including when nested. Changing a body, name or parameter name, or a dependency, still invalidates the compiled form.